Command identifiers are scattered as standalone constants with inconsistent names: kTaskCmd next to kTaskEnd, kUtilCommand, kCommandCursor, kSaveCommand and so on. Each subsystem picks its own naming style, so finding or auditing the full set of VM command codes is awkward, and collisions or typos are easy to miss. All command registrations and argument decoding should refer to one consistently named, VM-scoped set of command identifiers. No command's behaviour should change.

The task commands currently pass kTaskCmd, kTaskEnd and kTaskInfo to both vm.decode_arguments and vm.register_command. These constants differ in suffix style from each other, and even more from the other subsystems (kUtilCommand, kCommandInputSettings, kSaveCommand, kFramesCommand). The grouped identifiers under vm::Cmd are meant to become the single place where every command code lives. Inside namespace koromi::vm I can write Cmd::kTask, Cmd::kTaskEnd and Cmd::kTaskInfo without the vm:: prefix. The other modules, which are outside that namespace, spell it vm::Cmd::.

I am only replacing the identifier in each call and leaving the bodies alone. Each decode call still returns -1 on a nonzero result, and the node lookup and argument handling stay as they are. The rename is worth doing across every subsystem at once rather than adding aliases beside the old constants, because two names for one code would defeat the point. One thing to watch is that the frame-file commands still pass the old kFramesCommand-style names to find_layer. That is probably a label for errors rather than a command code, so those old names likely need to stay defined or get their own review. I also need to confirm that each new Cmd value carries exactly the number the old constant had. Otherwise scripts would dispatch to the wrong handler.

A test should check that each task command (task, task end, task info) is still registered under the same numeric code and still decodes its arguments. A table comparing old and new values would catch any renumbering.